The analog output validation messages (limits out of scale, limit ordering, missing table or cell for hand-set limits, hysteresis too wide) are looked up through a small per-file translation helper that hides the "analog_output" context. Translators and our tooling cannot tell from the call sites which context each message belongs to, and the file uses the translation function without including its declaration directly. Every user-visible message here should name its context explicitly at the point of use. The wording, formatting and translated output must stay exactly as they are today.

Right now the anonymous namespace in this file defines `tr(const char*)`, which forwards to `tr_utf8("analog_output", text)`. Every message goes through it. That covers the "Low limit" and "High limit" captions built in `limit_levels`, the boost::format templates in `check_limits` and `check_hysteresis`, and the plain "Hyster value must be less than scale interval" message. The file calls `tr_utf8` but does not include the translation header itself, so it probably only compiles because some other header pulls it in.

The trouble is that the context lives only inside the wrapper. Anyone reading a call like `tr("Lims %s is out of scale")` has to look up the wrapper to learn the catalog. Anything that scans sources for `tr_utf8(context, literal)` pairs to build the translation catalogs probably misses these strings, or files them under the wrong context. The same wrapper pattern appears in the analog output, discrete output and program sources, which had `tr`, `tr_do` and `tr_ao`. So I want one consistent style across all of them: call `tr_utf8` directly with the context string literal at each site, and include the translation header explicitly wherever it is used.

I could keep a helper and just rename it, or make it a shared utility that takes the context. That would still hide the context behind a name, which is the very problem. Writing the context out each time makes some lines longer, especially the boost::format lines. But it is grep-able and unambiguous, and it matches the calls elsewhere that already pass "analog_input" explicitly for the zero-value messages.

The main risk is drift in the keys. Each source string has to stay byte-for-byte identical, for example "Lim %s must be more lim %s" and "Hyster value must less than interval between %s = %.2f and %s = %.2f". Otherwise existing catalog entries stop matching, and the `%s`/`%.2f` placeholders must still line up with the arguments fed to boost::format. The context has to stay "analog_output" everywhere, including in `limit_levels`. Its captions end up inside the hysteresis message next to `limit_code::key` values, so a context mismatch there would give a half-translated sentence. In the analog output source, the `compare` lambda still passes a runtime `text` through to `tr_utf8`, so those literals are not visible at the call. That deserves a separate look, but it behaves the same as before. The other source files get the same treatment, and there I also replace the bare 801 processor code with a named device constant, which has to compare equal to the old value.

For tests, I would run the validator over an analog output with limits outside the scale, misordered limits, a hand limit pointing at a non-existent table, and a hysteresis wider than the gap between adjacent levels. Under both the default and a translated locale, the produced messages should be identical to what they are now. That includes the "Low limit" and "High limit" captions when the LL/L or H/HH limits are disabled.